Today the firmware updater sends a Motorola S-record file to the device without looking inside the records, beyond finding the first "S9" line. A truncated, corrupted or wrong file is only caught by the device, after it has already been switched to download mode. The whole file should be checked before that switch. A bad file should be refused with a message that names the offending line and why it is wrong, so no update starts on a broken image.

Right now CheckFirmwareFile reads the range from the first line through the first line holding "S9". It only makes sure every line, with its CR, fits in kMaxFirmwareLine bytes for the single write. Nothing else is examined, on the assumption that the device checks the records itself. The trouble is that the device only does that once it is in download mode, and a bad file at that point leaves it mid-update. I want the check to cover the whole file. Each line has to be a record of a type the device takes: S0 header, S1/S2/S3 data, S5/S6 count or S9 end. Its byte count and checksum have to be right. S0 may only be the first line, S9 must be the last, and only empty lines may follow it. Matching "S9" anywhere in a line is too loose; the type should come from the start of the record.

I'll split the work in two. A per-line SRecordProblem returns a UTF-8 reason, empty when the record is sound, and it knows nothing of position. CheckFirmwareFile keeps the ordering rules and turns the reason into the CP932 message with the line number, like "3行目: チェックサムが合いません。", still ending with the cancellation wording. Splitting it this way lets tests drive SRecordProblem directly. The edge cases are odd hex lengths, non-hex digits, a count that disagrees with the length, lowercase hex (which needs a decision), a missing S9, and data after S9. The transfer still runs the same check right before sending, so it picks up the stricter rules. The tests should cover each reason and the line number in the message.